The voice stage of the texture shaper is one of the hottest paths in the engine: it runs every sample for every voice. For stereo input it currently handles the two channels one after the other inside each sample, using scalar math. We want stereo to be shaped as a single left/right pair in one pass, so the work can use paired arithmetic. The audible result must not change. Each channel should come out as it would if shaped alone, and the scalar helpers used elsewhere must keep giving exactly the same numbers.

Today `runVoice<N>` and `runVoiceIdle<N>` take the channel count as a template argument. They load an array of `ChannelState` (all floats) from `VoiceShaping`, and for every sample they loop over the channels. Each pass calls `advanceChannel` and then the wet-path arithmetic: tilt, body/overtone mix, noise, tanh saturation, and the transient-hold wet factor. Everything that depends only on the sample index is computed once and reused for both channels. That covers the glided amount `c`, `decayGain`, `window` and the xorshift noise value `z`. So the per-channel work is identical arithmetic on two independent data sets, the textbook case for a two-lane type. The inner loop hides that from the compiler behind scalar floats and an array index.

I'd rather not just keep the `N` loop and hope the auto-vectorizer pairs it up. Branches such as `c <= 0.0f`, the `isfinite` select and the envelope attack/release choice make that unreliable. Instead I'll make `ChannelState` a template on a lane type `L` and describe the sample source with a small I/O policy. The mono policy reads and writes one float pointer at a given channel index. The stereo policy reads two pointers into one `StereoLane` and gathers or scatters the per-channel state arrays. `loadChannel` and `storeChannel` become templates over that policy. `advanceChannel` is written once against `L`, with each filter and resonator coefficient broadcast as `L(k.x)`. The scalar constants such as `1.0f - k.body.radius` are kept in the same order so the float results stay unchanged. The `gnu::always_inline` attribute becomes a project macro, probably so inlining is forced portably.

The math has to be the same code on both paths, not two copies that drift apart. So `flushState`, `clamp01`, `accurateTanh` and `followEnvelope` in the shared helpers header become thin wrappers over the lane-generic `lanes::flush`, `lanes::unit`, `lanes::tanhApprox` and `lanes::follow`. Those implementations must reproduce the current scalar behaviour exactly. `flushState` zeroes anything whose magnitude is below 1e-20 or that is not finite, with NaN failing both tests. `clamp01` returns 0 for non-finite input. `accurateTanh` passes tiny values and NaN straight through and clamps at ±7.905… before the rational polynomial. The final `std::isfinite(out) ? out : 0` becomes `lanes::finiteOrZero`, and `std::abs` becomes `lanes::magnitude`.

I'm also moving the shared scalar state out of the run functions. The noise state comes in by value and is returned. The amount state is built by the caller and passed by reference, and `processVoice` writes `noiseState`, `smoothedAmount`, `releaseStep` and `releasing` back once. Noise and amount depend only on the sample index, so that is all one shaping call needs. `samplesProcessed` still advances once after the call, and the idle branch still zeroes the release fields and returns early.

Edge cases to keep intact include the `c <= 0.0f` early `continue`. It now follows a single `advanceChannel`, but it must still skip `stepAmountRelease` exactly as before. Input samples are still flushed before use, so denormal or NaN input reaches the state as 0. A non-finite wet output is still written as 0. Mono input (`chans != 2`) goes through the same template with the float lane and channel 0.

Tests should pin down several things. Feeding the same signal to a stereo voice must match shaping each channel alone from the same starting state, ideally bit for bit. Stored state must carry across consecutive blocks, for both idle and active paths. NaN, infinity and denormal inputs must produce zeros and must not poison the state. The scalar helpers need spot checks at their boundaries: 1e-20, float max, 0.0004 and the tanh clamp point, plus values slightly outside the 0..1 range for `clamp01`.